Today an interrupt or termination request (Ctrl-C, SIGINT, SIGTERM) kills the process at once, even in the middle of work that should finish or be cleaned up. Long-running operations need a way to notice such a request and stop cleanly, and then to return to the default behaviour afterwards.

This file wraps platform details: writing to stdout and stderr, ignoring SIGPIPE, redirecting stderr to the null device. Nothing here handles SIGINT or SIGTERM, so the default action ends the process abruptly. The fix is a handler that only sets a flag, a volatile sig_atomic_t. That is about the only thing a handler can do without trouble. Callers then poll the flag at convenient points. I install the handler with sigaction and an empty mask rather than with signal(), the way ignore_broken_pipe does, so the behaviour is well defined. Catching clears the flag first, so a leftover request from an earlier window does not count. Releasing restores SIG_DFL for both signals.

The header promises Ctrl-C and Ctrl-Break handling on Windows, so that platform's implementation probably needs its own console-control handler and still needs a look. Callers have to be updated to poll and release. A test should raise SIGINT, then SIGTERM, while catching is active. It should check that the process survives and that stop_requested reports true. It should also check that a fresh catch starts out false.